Sources across the flash tool, its tests, the boot-loader simulator and the measurement-name reader still include headers through repository-relative paths such as "Tools/FlashRZ500/…" or "sim/bootloader/…". That ties every file to one directory layout, so moving a component breaks its users. Headers should be included by their bare names, with the include search paths left to the build. This flash-page test should get the same treatment, plus two small tidy-ups.

This flash-page test includes CoFlashRZ500.h, FlashFixture.h and BootLoaderSim.h through full paths from the repository root. The same pattern runs through the other flash-tool sources, the simulator and the measurement-name reader. I am switching them all to bare names at the same time, so every file agrees on one convention. The build targets that compile these sources then need their include directories pointed at the component folders. I still have to check that the build setup actually does this for the test targets, because otherwise the bare names won't resolve. I also need to confirm that no two directories on a target's search path provide a header with the same bare name, such as FlashFixture.h or BootLoaderSim.h. If they did, the compiler could quietly pick the wrong one.

While I am in this file, I am fixing the misaligned continuation line in the startMain call, where std::stoul(sim.comName().substr(3)) should line up under the first argument. I am also changing dir to bind by const reference to what telvane::test::testDir() returns. That avoids a copy if the function returns a reference, and lifetime extension keeps it valid if it returns by value. Nothing changes behaviour. The real check is that every affected target still builds cleanly and the flash run tests still pass.